Today the acceptor's event loop also carries its share of connections. When a connection handled on that loop is busy, new connections wait to be accepted, and signals and timers are delayed along with them. The listener, signal handling and timers should run on a loop of their own, so new connections are accepted right away even when every connection loop is busy.

Right now `Serve` creates `io_threads - 1` extra io_contexts in `loops`, and `NextLoop` round-robins over `loops.size() + 1` slots. Slot 0 hands out `io.get_executor()`, so roughly one connection in every `io_threads` lands on the same context that runs the acceptor, the signal_set and the timers. If a handler on one of those connections runs long, or the loop fills with connection work, accepting stalls and shutdown signals and timers are late. The cause is the shared loop itself, not the number of threads.

My fix is to keep `io` only for the listener, signals and timers. `Serve` builds `io_threads` loops counting from 0, and `NextLoop` picks only from `loops` using `next_loop++ % loops.size()`. Because `io_threads` defaults to at least 2 when it is 0, `loops` is never empty in that case. I still need to check whether an explicit value could be 0 after defaulting; it probably cannot. The thread count grows by one, since `io` keeps its guard and presumably its own thread. I need to confirm that the thread-launch code further down starts a thread for `io` plus one per loop, and that shutdown stops and joins them all. The comments should state the new split. A test should check that a fresh connection is accepted and served while every connection loop is blocked.